The tool's tests manage scratch directories and whole-file reads and writes through their own local helpers. These duplicate the shared test helpers and follow slightly different conventions, so the same jobs are done two ways across the test suite. I want the tool tests, meaning the golden, round-trip, failure, warning, pipe, diff, CSV and inputs/outputs suites, to use the common temporary-directory and byte-level file helpers. Every assertion should stay exactly as strict as it is now: the same messages, the same byte-for-byte comparisons, the same exit statuses.

Today most tool tests open with `Scratch dir;` and build paths with `dir / "name"`. That expression yields a `std::string`, so the tests can glue it straight into expected output, as in `"wrote " + (dir / "sample.peltatxt") + " (23 records)\n"`. Files are read with `read_file` and written with `write_file`. The helper running the tool in a child process also uses a `Scratch` to capture stdout and stderr and `read_file` to collect them. The local helpers probably duplicate what the shared test support provides, and I want one set used throughout.

I'm switching to `TempDir`, `read_bytes` and `write_bytes`. The main consequence is that `TempDir`'s `/` gives a `std::filesystem::path`, not a string. I prefer to take that type as it is rather than wrap it so it returns strings again. A wrapper would only bring back the parallel helper I'm trying to remove. Most call sites don't care. Arguments to `run_tool`, `expect_failure`, `std::filesystem::exists` and `permissions`, and initializations like `std::string missing = dir / "missing.peltatxt"`, convert implicitly on POSIX. `.c_str()` on a path also still works for `chmod`.

The places that do break are string concatenations. `path + const char*` isn't defined, so the expected "wrote …" lines need `.string()`. So does the `check` report that begins with the file name. In that one, `/` binds tighter than `+`, so the old `dir / "list.json" + ": 1 of 3 …"` only compiled because the left side was already a string. Now I'll parenthesize and call `.string()`. The UTF-16 warning check in `EightBitTextIsReadButFlagged` builds its prefix the same way. I'll pull it into a named local `warning`, which also keeps the line readable. One less obvious spot is in the CSV/JSON round trip, where `{kSample, dir / "odd.peltatxt"}` is a braced list bound to `const std::string&`. Mixing a string with a path won't deduce one element type, so the second element needs `.string()` too.

`expect_failure` receives `dir / "bad.json"` and similar paths as the name it expects in the message. I'm assuming it takes a string, so that conversion is implicit, but it's worth confirming against its signature. The `gone + " (from TMPDIR)"` expression is fine because `gone` is already declared as `std::string`.

Byte fidelity matters here. The golden comparisons, the 8-bit and BOM inputs such as `"\xFF\xFE"` and `"\xEF\xBB\xBF…"`, and the CRLF text all depend on reading and writing raw bytes with no newline translation. `read_bytes` and `write_bytes` should do exactly that. The permission test writes a file, strips every permission, and may run the tool as user 65534. `TempDir` still has to be able to remove that directory afterwards, which probably depends on how its cleanup treats unreadable entries, so I'll check that. The same applies to the FIFO and the symlink created in the inputs/outputs tests.

No assertion changes meaning. The tests should keep pinning the exact "wrote … (N records)" lines, the exact `check` report text, the warning prefix at position 0, and byte-for-byte equality of the regenerated sample, the JSON and the CSV round trips. If any of these start failing, that points to a difference in helper behaviour, most likely path formatting or newline handling, and not to a change in the tool.